When Velmora's physics is used through the Python module, the runtime data that lies beside the program cannot be found. This includes the Data folder with the Yb cross-sections. The host executable is the Python interpreter, and its folder holds none of Velmora's files. Calculations that need this data should work from the Python module both in the build tree and in an installed prefix.

Today findRuntimeFile searches a fixed list of roots. These are the current directory, the executable's folder (resolved through /proc/self/exe), ../share/velmora relative to that folder, and the compiled-in VELMORA_INSTALL_DATA_DIR. That works for Velmora's own binaries. Inside Python, though, /proc/self/exe points at the interpreter, so the executable-relative roots lead nowhere. The install data dir only helps if the prefix was never moved. The core library cannot know where the module's .so lives, but the module can find out. So I'll let a host register extra roots through a new addRuntimeRoot, declared in the header. Those roots are searched after the built-in ones, which keeps the existing lookup order intact. The module then calls it at import time. It uses dladdr on one of its own functions to get its path, and adds ../bin for the build tree and ../../../share/velmora for an installed prefix.

The module runs calculations on C++ threads, so the extra list needs a mutex. A function-local static QStringList avoids init-order trouble. findRuntimeFile copies the extras under the lock instead of holding the lock while probing the filesystem. Re-importing shouldn't pile up duplicate roots, so I skip any root already present. A test should import the module from the build tree and from an installed prefix, then check that a Data file resolves.